The benchmark suite times problems checking and other controller work, but nothing measures how long one play-test step takes: following a choice and building the next section's page. That step is what the user waits on while playing a book, so it should be timed, on a small book and on a very large one, to catch slowdowns as books grow.

The benchmark file already times controller operations against generated books of several sizes, such as ProblemsAfterOneEdit with arguments from 400 to 10000. It loads a book through SavedBook into a TarnDataModel. The play controller is not covered at all, so I need to include its header and write a benchmark that drives it the way a reader does. The controller talks to an IPlayView, so I give it a small local view. ShowPage keeps the latest PlayPage, ShowPath hands the path size to DoNotOptimize so that call is not optimised away, EnableSteps does nothing, and RunSoon drops the callback, since no deferred work should run inside the timed loop.

Each iteration is one step. It follows the first choice of the current page. If the page has no choices, because an ending has been reached, it calls PlayFromStart to begin again. That way the loop never stalls, however long the generated book's first-choice chain is. A walk that always takes the first choice is deterministic, so runs compare fairly. I use sizes 400 and 10000 to show whether step cost grows with book size, reported in milliseconds like the others. The benchmark only needs to run without stalling; its figures are what matter.